During a read or write, every chunk the programmer reports can repaint the progress bar and its time text. The chunk loop then waits on painting and runs slower than it should. The bar and time should update only a few times a second, while the percentage panel stays exact and the bar still ends on the final state.

Right now AccessFrame::progressed computes the time text on every chunk. It calls showProgress whenever the percent or that text changes. The time text can change a few hundred times in a whole read, so the window is asked to repaint the bar very often, and the chunk loop pays for each repaint. I want panel 3 to keep updating whenever its rounded percentage changes, because that is cheap. The bar and time should be throttled to at most one update per 100 ms, which is kBarInterval. To do that I keep m_barPercent and m_barShownAt apart from m_shownPercent. I reset both in startPhase from the same clock reading that starts m_time.

The edge case is the final chunk. When done >= total it has to bypass the interval, or the bar could stop short of 100%. Even after the interval has passed, I skip the call when neither the percent nor the time text has changed. Using link.clock() for the check keeps it testable with a fake clock. A test should confirm three things: chunks arriving within 100 ms do not call showProgress, the final chunk does whenever the percent or the time text has changed, and panel 3 tracks every percent change. The serial write path and the clock's sleep loop are being reworked alongside this for the same throughput goal.